The form description reader and writer accept or produce malformed data that should be refused. The reader lets a record claim a size smaller than its own fixed fields. It does not check that the form's control index is 0 and later ones run 1, 2, 3 in stored order, nor the form's kind code. When a string, picture or fixed value overruns its record, the fault surfaces late or in the wrong place. The writer silently truncates names and strings longer than 65,535 bytes. Both sides should fail clearly, naming the check, the record and the offset.

Today the walker reads names with a plain ByteReader. It takes a 16-bit length, that many bytes and a terminator, with no notion of where the current record ends. A length that overruns the record is therefore caught only by some later check, such as a size mismatch or a marker test, at an offset unrelated to the cause. On the writing side, putString casts the text size to 32 bits and hands it to appendU16. A longer name or string wraps its length and yields a file that cannot be read back.

I plan to read each record through a reader bounded by that record's own size. Every string length, picture frame length and fixed value is then checked against what the record has left. An overrun is reported at the field's offset, with a message naming the record, for example "record \"Command2\" (43 bytes at 944895)". Once the name has been read, the record can be identified that way. I also want to refuse record sizes below the smallest possible record. Ten bytes covers the size field, the control index, an empty name, the kind code and 0xFF. Control indexes must be 0 for the form and then increase by one, and the form's kind must be 0x0D. The header comment for walkFormDescription needs to describe these checks. putString should throw std::length_error above 0xFFFF rather than truncate. Names go through it too, so a form name is covered.

The corruption table should pin exact messages and offsets for each new check. That includes a duplicate index and one out of order, a string length that runs past its record, a picture frame, and a fixed value. The writer test should confirm that 65,535 bytes still encodes to 65,538 bytes, and that 65,536 bytes throws for both a string value and a form name.